Several tests and benchmarks each carry their own copy of the code that switches the main frame's input source (check the menu item, then send a menu event), and some also copy the code that fires a timer tick. The duplicates drift and clutter the test code. One shared way for tests to drive the frame is wanted.

This benchmark selects the ECU input inline. It checks ID_INPUT_ECU in the menu bar, builds a wxEVT_MENU command event with SetInt(1), and passes it to ProcessWindowEvent. The other test files repeat the same four-line sequence as free functions or fixture methods. Some of them also repeat a Tick helper that processes a wxTimerEvent built from the frame's timer. I am moving both into a shared test header, tests/app/FrameDriver.h, as free functions that take the frame: SelectInput(frame, id) and Tick(frame).

Existing fixtures keep their member names, such as SelectInput(long) and Select(long), as thin forwarders. That way their call sites and TearDown calls stay the same. Because a member called SelectInput hides the free function, those forwarders need the :: qualifier. The benchmark loses only its inline block. It still stops the frame timer and casts the dispatcher input to RTDataMgrSerial, so the behavior should be identical. The existing GUI tests and the benchmark run already cover the shared helpers, and nothing new needs pinning beyond checking that ECU input is still selected.